Canvas and geometry commands still do their pixel work on the window's thread. That covers margins, canvas size, image size, rotate by quarter turns, flip, rotate by an angle and skew. On a large picture the window freezes until the work is done, and the status-bar indicator may never get painted. One-click effects already run on a worker while the window stays responsive. These commands should do the same. Each should still give exactly the result it gives today, including any random numbers a filter draws, and should still leave one undo step.

Each of these commands opens a TBusyScope with ProcessingText() and a LargeCanvas size hint. That sets the cursor and probably the indicator. Then it calls ExtendCanvas, ResizeCanvas, ResizeImage, Rotate, Flip, EffectDoRotate or EffectDoSkew directly on the UI thread. The busy scope only signals that work is going on; it does not move the work anywhere. The event loop is blocked the whole time. TEffectCommands::ApplyAtOnce already solves this with a TPixelWorkScope. Its runner runs the document's pixel work through RunLongWork on a worker. Around that it carries the filter random generator across threads, so that seeded filters give the same numbers as before.

Copying that lambda into seven commands would be wrong. The hand-off of the generator state is subtle, and it should live in one place. So I'm moving it into a LongWorkRunner(Window, Text) next to RunLongWork and having ApplyAtOnce use it too. Because of that, the Parallel.h include moves out of the effect commands and into the long-work code. These commands have no window to hand over, so they pass nullptr. RunLongWork then has to fall back to DefaultWindow(), the active editor window. Otherwise the indicator would have nowhere to appear. In the runner I keep a QPointer to the window plus a flag that says whether null was asked for. If a given window has since been destroyed, I can then tell that apart from "no window, use the default".

There is an interaction with the busy scope. TBusyScope may already show the indicator, and RunLongWork currently hides it when it finishes. That would drop the indicator while the outer scope is still open. So RunLongWork records whether the indicator was visible beforehand and hides it only if it put it up itself. Separately, ShowIndicator should activate the parent layout when the panel first appears. A busy UI thread might not reach the next layout pass before short work ends, and then the indicator would never be placed at all.

In each command the scope goes right after the busy scope and before DeleteCropShape. Anything that routes through the pixel-work hook inside the command then runs on the worker. The undo step and the finishing steps (SaveUndo, Finish, AfterCanvasChange) stay where they are. Whether they also pass through the hook still needs a look in the document code. ApplyImageSize returns early when the size is unchanged, and that early return stays before both scopes, so nothing starts for a no-op. A nested call from inside a running long work already runs inline, as RunLongWork documents.

Tests should cover two things. First, one-click effects and each canvas command should produce pixels identical to the same operation run on the window's thread, on a patterned bitmap, and should leave exactly one new undo step. Second, a filter that draws random numbers should give the same output as before. The long-save test should compare the indicator text against the language table rather than a hard-coded English string, since indicator texts come from LangText.